The GUI tests pin too many incidental details, such as the game-port combo box's item wording, help texts, button captions and a declined-delete path. Small wording changes break them. Trim these checks so each test guards only the behaviour it is named for.

Right now the options-dialog test reads the GamePort1 combo box and compares its first three item texts word for word: "Keyboard (cursor keys & right control key)", "PC-Joypad/Joystick #1" and "PC-Joypad/Joystick #2". The test is about captions coming from the settings and Save taking every field, so fixed combo-box wording is outside its stated purpose. It makes the test brittle for little gain. I drop those three assertions. I keep the currentIndex check on GamePort1, which ties the selection to the settings. I still need to check whether the `port` pointer is used further down. If it isn't, it should go too, so no unused variable is left behind.

The same trimming goes into the sibling tests. In the help-window test I keep only the Close caption and drop the Ctrl+I file-request check. In the NVRAM test I remove the button-caption check and the No-answer delete branch, and I update the test comment to match. What remains should still pin the core behaviour: default buttons, key routing, list order and rebuilds.